The colour lookup for HEIF pictures reads the nclx colour box with its own call to libheif and frees the profile by hand. The identity-matrix checks in another file already have an owned way to get the same profile. The colour code should read nclx the same way, so the fetch, the error check and the freeing are done in one place.

Right now `file_profile` sits inside the anonymous namespace of this file. It calls `heif_image_handle_get_nclx_color_profile` and wraps the result through `profile_of`, which returns an `Owned` profile. `identity_matrix` uses it there. `colour_of` in the other file repeats the same libheif call, treats a non-Ok code or a null pointer as "no profile", and then calls `heif_nclx_color_profile_free` itself. I could copy the owning wrapper into that file as well. The better fix is to give the existing function external linkage and declare it in the shared header with a short comment. That means moving its definition below the closing brace of the namespace. `profile_of` stays internal, and it is still visible to `file_profile` because the definition comes later in the same file.

In `colour_of`, the lookup then becomes: fetch, return empty if the result is null, and read `color_primaries` and `transfer_characteristics` from it. This only keeps the old behaviour if `profile_of` hands back an empty owner both when the call fails and when the pointer is null. I still need to check that. A test should cover three cases: a file with an nclx box whose primaries and transfer come through unchanged, a file with no colour box, which should give the default colour, and the ICC path, which must behave as before.